The "is anyone on this handler list" test is written out by hand in several places: in notify, in dirty_watched, in begin_local_pos_change, and again by callers such as clean_under before they call notify. Most lists of most transforms are empty or absent. The empty case should be answered cheaply and inline at every call site, with one spelling of the check, so callers stop repeating it.

Right now notify fetches the list from the field, returns early if it is null or empty, and otherwise walks it. It watches the life token and compares the list's serial so that a handler which ends the transform or swaps the list stops the walk. The early return sits inside an ordinary template function, so the common empty case probably still pays for a call. clean_under works around this by repeating the null-and-empty test before it calls notify. The same two-part condition also appears in dirty_watched and in begin_local_pos_change. I want one static helper on Transform, anyone_on, that takes a shared_ptr and returns whether it is non-null and non-empty. Every one of those checks will use it.

I will split notify in two. The walk keeps the loop and the life and serial guards, and it now receives the raw list pointer. notify becomes a forced-inline wrapper that asks anyone_on and only then calls the walk. The caller-side guard in clean_under then becomes redundant and goes. I could have left callers to guard themselves, but that spreads the check around again. Behaviour must not change. A null list, an empty list, and a list that a handler swaps mid-walk must behave as before. Existing handler tests should still pass. The test file also now shares its two callable kinds between tests and tags failures with the kind names.